The fake HTTP server used in our tests only speaks plain HTTP, so anything in the studio that talks to an HTTPS endpoint, such as web search, whose default address is HTTPS, cannot be tested against it over its real scheme. I want the fake to be able to serve HTTPS on loopback, and a test to be able to make the studio's ordinary network requests trust that fake. No private key should be committed to the repository or outlive the test run. Existing plain-HTTP tests must keep working unchanged.

Right now FakeHttpServer holds a QTcpServer by value. It listens on the address it is given with an ephemeral port and reacts to newConnection by taking each socket from nextPendingConnection. baseUrl always builds an "http://" address from the server's address and port. Nothing in it knows about TLS, so a service whose endpoint defaults to HTTPS can only be pointed at it by downgrading the scheme, and then the test no longer exercises the path the studio really uses.

QSslServer is a QTcpServer subclass, and its pending connections are QSslSockets, which are QTcpSockets. That means the request parsing in readFrom and the rest of the socket handling can stay as they are if the member becomes a std::unique_ptr<QTcpServer> holding either kind. The existing address constructor keeps building a plain QTcpServer wired to newConnection. A new constructor takes a Plain or Tls transport. In TLS mode it gives the QSslServer a configuration with our certificate and key, and sets peer verification to VerifyNone because we never ask clients for certificates. A TLS connection only becomes pending once its handshake is done, so in that mode I connect pendingConnectionAvailable to onNewConnection. Both constructors share one listen helper that keeps the existing qFatal on failure. The TLS server always binds 127.0.0.1, because that is the name the certificate vouches for. baseUrl picks "https" from the stored transport.

For the certificate, I don't want a key file in the tree, and I don't want one lingering on disk. So tlsIdentity runs openssl once per process, inside a function-local static. It makes a self-signed P-256 EC certificate valid for two days, with CN and subjectAltName IP set to 127.0.0.1, and writes it into a QTemporaryDir. It then reads both files into a QSslCertificate and a QSslKey and lets the directory vanish with its scope. If openssl fails to start or exits non-zero, I stop with qFatal and print openssl's stderr, and if the files are missing or either object loads null, I stop with qFatal as well. A half-working TLS fake would only produce confusing handshake failures later. The cost is that openssl must be on the test machine's PATH. The wait is bounded at 60 seconds.

A test could ignore SSL errors on a socket it owns, but the studio's services make their requests through their own network manager, and the test has no hook into those replies. Adding the certificate to QSslConfiguration's default CA list is what makes those ordinary requests accept the fake. The static trustTlsCertificate does that, and it returns early if the certificate is already present, so several tests can call it without piling up duplicates. This probably has to happen before the first TLS connection is made, since sockets take the default configuration when they are created. That ordering is worth checking in the tests that use it.

The header also needs updating: `<memory>`, the Transport enum, the new constructor, the static trust call, the private listen helper, the m_transport field, and isListening and port going through the pointer. Its comment should describe the TLS mode. The web search tests, and the redirect host setting that now exists, will probably rely on this mode. Those call sites still need a look.

Tests should pin down a few things. A TLS fake's baseUrl starts with https and carries its port. After trustTlsCertificate, a request to it through an ordinary QNetworkAccessManager completes, is routed to the scripted route, and is recorded in requests(). Calling the trust function twice leaves a single copy of the certificate in the default CA list. The plain fake keeps behaving exactly as before.